The first recording load after the analysis run is slower than it needs to be. Before the load, the window makes its 2D trace images, and these take the free memory the analysis left in the heap. The load's own allocations (per-load arrays, the decode's read buffer, passing arrays of the later steps) then have to first-touch fresh pages one fault at a time, and on some machines each fault costs tens of microseconds. The load should find that heap memory already mapped. It must leave exactly the same rows and arrays as a cold load.

Today the warm-up before the first load does three things: it builds sine tables, it warms rows that were split, and it sizes copies of those rows beside them. Rows the load leaves unwritten go back to the system afterwards. Nothing prepares the ordinary heap memory the load needs besides the rows. Once `make_trace_images_for_load` in `prepare_for_load` has used up the heap's free memory, every per-load array and read buffer touches new pages. I want a step that runs only while no recording is loaded. It takes a block of about 8 MiB (the load's own allocations come to roughly 3 MiB), first-touches its pages, and frees it, so the heap keeps that memory mapped for the next requests. The block has to be allocated on the load's thread so it comes from the heap that thread allocates from. The touching itself can run on a worker, the same way the other warm-up work is done beside the load.

If the heap hands a block that large straight back to the system, the step does nothing, and it must cause no other effect. A press of the load button while the pages are still being touched has to stop that work. So `cut_first_load_warm_up_short` sets a stop flag. The worker checks the flag between stretches of pages and then frees the block. The cut waits for this, so at most about a megabyte is touched after the press, and the block is back in the heap before the load allocates. `wait_for_first_load_warm_up` also has to wait for this work. The timing harness has to process events queued after the analysis so the call actually runs, and it should report peak resident size.

Tests should pin down three things. A load after the block is given back leaves the same rows and arrays as a cold load. A load pressed at once on a 256 MiB block leaves the same too. No block is taken while a recording is loaded.